When a saved game loads, the action that completed a quest on another quest's behalf fires again. That replay currently runs every step's completion actions anew, so one-shot rewards pay out twice. A replayed force-completion should still mark the quest complete. It should repeat only the completion actions that may repeat, as re-fired actions, and pay nothing else a second time.

Quest::ForceCompleteNow currently calls step.OnCompletion(true, first, second) for every step and then fires each of the step's triggers with Fire(false). It does that whether the action is firing for the first time or being replayed at a load, where both flags come in clear. So a "pay" action with no canReFire runs again on the replay. The trigger path already handles this case: when a trigger is replaying, QuestStep::OnTriggerFired goes through CompleteReplayed, which re-fires the completion, marks the step complete, updates the summary tag and reports OnStepComplete(true, true). I want to reuse that path rather than add a second filter in Quest. To do that, CompleteReplayed becomes public and takes first and second, passing them on to OnStepComplete, and the existing trigger caller passes true, true. ForceCompleteNow then treats !first && !second as a replay and calls CompleteReplayed(first, second), so the quest-level flags travel through unchanged.

CompleteReplayed returns early if the step is already complete. That should keep it safe when a completion reaches back into the same quest, which is why the loop goes by index. The test loads a quest whose single step completes with "pay" and a re-fireable "marker", then sends CompleteQuestNow. With both flags set, the quest must complete and the log must read pay then marker. With both flags clear, the quest must still complete, and the log must hold only "marker*".